Building the bytes of a case file today changes the case in memory as a side effect. It sets the layout revision, replaces a blank comment and trims texts. So anything that only wants the bytes, such as a preview, a comparison or a temporary save, quietly edits the model. The test named for those writer side effects pins this behaviour down. I want writing and building to leave the case untouched. Code that really stores a case should still end up holding exactly what the file holds, so a round trip gives the same case.

Right now BuildModelFile takes a mutable ModelState. Before it emits anything it sets LayoutRevision to 3 and rewrites CaseComment through EngineSafeTextLine, with "PERM-SIM(R) 6.1" as the fallback. WriteModelFile and WriteModelFileIfChanged pass that mutation through. The WriterSideEffects test asserts it directly: after building, the case has Pharmacodynamics 0, the default comment, "Effect" as the unit and revision 3. The problem is that producing bytes and bringing the case into line with its file are one step. Callers that just need bytes, like the temp model file or preview code, end up changing the model as they go.

I'll split that step. BuildModelFile becomes const and writes the comment and the layout revision it computes, not the stored ones. A separate normalising step applies the same rules to the case: the comment and revision, the simulation or observed-data counts and arrays, and then the graph values a read would work out. Store functions run the normaliser first and then write. The write-if-changed path normalises before it compares with the file, so the comparison sees the stored form. I keep the normalising explicit instead of redoing it after every write. Callers who store a case want the case to match its file, and callers who only build bytes want nothing to change.

The round-trip test has to call the store function, because it checks that what was written reads back field for field. I'll rename the side-effect test. It should show that BuildModelFile leaves the case equal to its copy from before, with the same header bytes as before. It should also show that normalising a copy gives the old expected fields, and that the normalised copy builds to identical bytes. Elsewhere, preview tests should check that building, writing and drawing every preview leave a case unchanged, including cases with blank texts and short arrays.